The main window currently holds the project workspace state itself: the database and default folders, the open project's database, and the current-project record. Dialogs and graph windows therefore take the whole main window as their workspace. That state should move into a workspace object of its own that the main window owns, so project dialogs and sieve windows depend only on it. The start-up form's new/existing project paths must keep working the same way.

Right now the start-up form's masterStillThere reads form->DatabaseDir straight off TMainForm. Its NewChoice and ExistingChoice branches build TNewProjectForm and TOpenProjectForm with main_ passed twice, once as parent and once as workspace. The main window's project-opening code and its click handlers do the same thing with DatabaseDir, Data and the global *CurrentDb. Now that the workspace state sits behind form->Workspace, which is owned by the main window and probably a smart pointer given Workspace.get(), every caller has to point at it. Otherwise this file stops compiling.

In this file I read the master database path from main_->Workspace->DatabaseDir and give the two dialogs main_->Workspace.get() as their workspace, while main_ stays their parent widget. These calls mirror what NewProjectClick and OpenProjectClick now do, which keeps the start-up path and the menu path the same. The OpenProjectDatabase callbacks still receive main_, since opening a project also touches window-level things such as the backup and the status bar. A test should check that choosing a new or existing project from the start-up form still opens the database under the configured DatabaseDir. It should also check that a missing master database still shows the error and turns off the project commands.